There is no way to browse a DVR disk's recordings as ordinary files. A read-only `mount` command should present them as a folder tree until unmounted, with the recovered recordings alongside the listed ones. The mount tests need the same wrapped-ring camera scenarios that the recovery tests already build, and those scenarios should be shared so the two suites cannot drift apart.

This test file keeps three helpers in its anonymous namespace. `at` pins a time on 2024-03-05. `stream` wraps `recording` and sets `bytesPerSecond`. `camerasOnARing` lays out two cameras, the first with a sub stream, and every third slot's second camera raises alarm 2. Its comment says that is about 33 clusters of 4 KiB a slot, so the default 160-cluster partition wraps after five slots. `recording` and `partition` already come from somewhere outside the file, probably a shared test-support header. The upcoming mount tests want exactly this wrapped-ring layout so they can check the recovered part of the tree. Copying the builders would let the two layouts diverge, so I'll move all three next to `recording` and `partition` and leave their signatures and defaults unchanged.

Leaving the anonymous namespace matters. If the shared location is a header, the helpers need to be `inline` so that several test files can include them without duplicate definitions. `tailsWithoutRepair` and the other scenarios here still call `camerasOnARing(8)`, so this file has to see the moved definitions through its includes. The recover command's per-partition listing now moves into `CRecordLoader` too, so the CLI and the mount share one listing routine and one path format. A test should pin that a mounted tree shows the same `/mnt/ide<d><p>/recovered/...` paths that `recover` prints for the same scenario.